The idle benchmark reports only CPU percentage and resident memory while sitting in the hall. It says nothing about how often frames are composed when nothing is happening. I want that rate in the same JSON output, so that needless redrawing while idle shows up and can be tracked over time.

Right now `Idle` goes to the hall and runs the event loop for a one-second warm-up. It then samples `CpuSeconds` and `NowMs`, runs the loop for `options.fSeconds`, and prints `idle_cpu_percent` and `hall_rss_mb` as a single JSON line. High idle CPU could come from repeated composition, but the output can't tell that apart from other work. I'll read a composed-frame counter through `ComposedFrameCount()` right after the warm-up, alongside the CPU and wall baselines. I'll take the difference after the measured run and divide it by the same `wall` seconds used for the CPU figure. That keeps the three numbers on one window and leaves the warm-up out.

The counter probably doesn't exist yet. It needs to be added wherever frames are composed, and it should be a monotonically increasing `uint64_t` so that subtracting one sample from another works. I'm extending the existing JSON object instead of printing a second line, so consumers that parse the keys they know should keep working, though they still need a look. A test should check that the output parses and contains `idle_frames_per_second` as a non-negative number.